A client can ask the bridge server for something large, such as the page's script, and then never read the reply. The server keeps trying to send to it with no time limit, and that connection keeps its slot. If enough strangers do this, every connection is held and the page itself can no longer get through. An event-stream subscriber that stops reading stalls the same way. Each reply should have to be taken within a bounded time, or the connection is reset and closed. Strangers stuck this way should also give up their place to the page, as idle strangers already do.

Today `HttpConnection::send_all` loops on a blocking `::send` and only stops when everything is sent or the send fails or returns zero. When a peer stops reading, its receive buffer fills, then our send buffer fills, and `send` blocks with no deadline. That connection counts against `max_connections`. The eviction rule for connections that have never carried the token only covers those waiting for a request head. A stranger stuck mid-reply is therefore never chosen, and with 64 of them the page gets nothing back.

I will send with `MSG_DONTWAIT`. When the socket reports `EAGAIN`/`EWOULDBLOCK`, I poll for `POLLOUT` until a deadline that starts when the reply starts. I considered `SO_SNDTIMEO`, but it bounds each blocked call rather than the whole reply, so a peer that takes a few bytes now and then could stretch one reply out for as long as it likes. One deadline per reply, and per write of an event stream, fits what the page actually needs. When the deadline passes, I set `SO_LINGER` to `{1, 0}` before returning false. The close then resets the connection instead of leaving the kernel holding bytes nobody will read, and the peer sees `ECONNRESET`.

There are a few edge cases. `milliseconds::max()` means no bound, so the poll waits indefinitely. Each poll wait is capped at 60 s so a long time-out cannot overflow the `int` argument. `EINTR` from either `send` or `poll` just loops again. The new `send_timeout` goes into `BridgeServerOptions` with a default of 10 s, and the comment on `max_connections` has to say that a stranger waiting for its reply to be taken is also a candidate for eviction. The server's connection bookkeeping probably needs to mark when a stranger starts waiting on a send, so that eviction can pick the longest-waiting one. I still need to look at how that code is laid out.

In the tests, `BridgeLimitsTest` currently passes `nullptr` for assets. It needs an asset function that serves one script path with a 1 MiB body, large enough that eight pipelined copies cannot all sit in socket buffers. `start` takes a `send_timeout` that defaults to 10 s, the same as the option. `connect_to` gains an optional receive buffer size, set before connecting so it actually applies. A `never_reading` helper uses a 4096-byte buffer, sends eight GETs in one go, and never reads. `wait_reply_began` polls for `POLLIN` so the test knows the server has started sending and is not still waiting for the head.

The first test opens 64 such strangers with a 30 s head time-out and a 60 s send time-out, so no time-out can free a slot during the test. After every stranger's reply has begun, three rounds of a token-carrying call must each get 200 with `{"ok":null}`. That pins down eviction of strangers that are mid-send.

The second test uses a 300 ms send time-out. The stranger must report `POLLHUP` or `POLLERR`, and `SO_ERROR` must be `ECONNRESET`. Then an event-stream subscriber with a small buffer, after its first bytes arrive, is flooded with 128 emits of a 64 KiB payload and must be reset the same way. Finally, a fresh page call must still get 200, showing the server keeps answering after these resets.